The atlas of places does not show a place's time zone, so there is no way to see which zone a shipped place brings with it. Picking a name from the list's pop-up should show that place, and the list should always name the place on screen. When I press Adicionar and the list then loses focus, the empty form I am filling must stay empty and must not jump back to the place I was looking at. I want this fixed, and I want the tests to guard it.

Today the dialog shows only name, latitude and longitude. The handler for the combo's textActivated calls guardaNovo() without looking at its result and then FindLocal(t). Because the combo also emits textActivated when it loses focus, a half-typed new place can be thrown away, or the form can be moved back onto the place already shown. mostraRegisto also never updates the combo's edit text, so the list can name a different place from the one in the fields. I plan to add a read-only, selectable "fuso" label that mostraRegisto fills. When a record has no zone, the label asks the user to write it on the map. I also plan to guard the handler. It does nothing while a place is being added and the combo lacks focus, and nothing when t is already the current place's Local. It does not go on to FindLocal if guardaNovo fails. Finally, mostraRegisto will set the combo's edit text to the shown name.

In the test, after FindLocal("Lisboa") I check that the fuso label reads "Europe/Lisbon" and that the combo's currentText is "Lisboa". I move the screenshot up to that point, so it captures a real place with its zone instead of the empty form left by the failed lowercase lookup. I also drive the pop-up for real. I open it, scroll to Coimbra, and click its visual rect in the view's viewport. Then I check that localNome is Coimbra and latitude is 40º12'20''N. A direct call to FindLocal would skip the activation path that is at fault. The test needs QLabel and QAbstractItemView for this.

The check that localNome is empty after clicking Command2 is the one a stray activation would break, because focus leaving the combo could refill the name. I turn it into a QVERIFY2 that prints the text it found, so a failure shows which place came back.